The sound-generator source does not match the project's formatting style. The `strike` signature breaks its parameters at a different column than the formatter expects, and a trailing comment in `main` is misaligned with the one below it. The file should pass the formatter's check unchanged.

The `strike` signature wraps after `noise_decay` and puts `double level` on the continuation line with `Noise& noise`. The formatter's column limit leaves room for `double level` on the first line, so it wants only `Noise& noise` wrapped. In `main`, the two `strike(toggle, ...)` calls carry trailing comments. The first call's text is three characters shorter than the second's (`0.0` against `0.028`, `900` against `1800`), and its comment sits one column left of the one below it. The formatter aligns consecutive trailing comments, so that comment needs one more space.

This is whitespace only. No arguments, values or behaviour change, so the generated CLICK.WAV and SWITCH.WAV stay byte-identical. I'm matching what the formatter would produce instead of hand-picking a layout, so a format check stops flagging the file. Other files may need the same treatment. No new test is needed; re-running the formatter in check mode and getting no changes is the check.